Functions that can fail but produce no value, such as convert_key and the argument matchers, report failure through std::optional<Error>. Everything else in the code returns Result. Callers therefore have to unwrap the two conventions differently. Fallible void operations should use the same result type as the rest, so that errors propagate uniformly and need no special-case boilerplate.

Today convert_key returns std::optional<Error>. It holds an Error when the key is neither a str whose UTF-8 can be read in place nor a str that str_utf8_encode can encode. Otherwise it is nullopt. Callers such as enter_keyed and plan_from_signature have to write "if (auto e = ...) return e" or "return std::move(*e)". Those differ from the Result handling used beside them, and they cannot use PELM_TRY. I want convert_key to return Result<void>, with the success path returning {}. The error path still returns key_conversion_error(key), so that Error probably needs to convert implicitly into Result<void>.

This belongs in one sweep with the other void-fallible functions. That means TextArgument::take, match_vectorcall and match_vectorcall_general, match_tuple_dict, add_parameter, add_exported and exec_steps, with their callers switched to PELM_TRY. Other callers of exec_steps and match_tuple_dict still need a look. Behaviour should not change. Tests should confirm that a non-str key and a str with a lone surrogate still raise the same errors, and that an ordinary key still converts with its hash set.